The main window today only opens a file and quits. It has a fixed, non-resizable frame with just a close box, one log pane, and only File and Help menus. There is no way to save the archive, export its textures, replace a texture, or change how the preview is shown. We want the window to become a working editor. It should have a normal resizable frame with minimize and maximize boxes, a list of textures under the log, and File, Texture, View and Help menus with keyboard shortcuts. Each menu item should be enabled only when it can do something. Without this the tool is a viewer, not an editor.

Right now the start-up test pins a window that cannot change size. It resizes the window by 100 pixels each way and expects the size to stay the same. It also expects a close box without minimize or maximize hints. The log pane fills the left column from y=48 down to 569. The File menu has exactly Open and Quit, and Help has About. The window is built with a single scripted open dialog. Every one of these assumptions goes away once the window becomes a real editor, so this test has to describe the new start state rather than the old one.

For the frame, I want the platform's ordinary window, not a hand-tuned set of hints. Checking every individual button flag would tie the test to how each platform reports hints. It is more honest to assert that CustomizeWindowHint is off and that the window type is plain Qt::Window. Resizing is now allowed, so the old resize check becomes a different promise. The client area still starts at 779×598, centred, directly below the menu bar. The designed size is also the smallest, so minimumSizeHint should equal the starting size.

The left column splits. The log keeps its top at 48 but is now 344 high. A texture list sits below it at 8,396, 193×173, and its bottom lines up with the preview's at 569. Tab order has to include the new list, so the cycle becomes log, textures, preview, Refresh, and back to log. The walk needs five steps to show it wrapping around. Refresh still has to be enabled by hand, because a disabled button is skipped.

The menus are the bulk of the work. I would rather describe the whole bar as data than write one test per menu. The bar holds four menus: File, Texture, View and Help. For each menu the data lists the items in order, with their object names, captions, shortcuts, enabled state and whether they can be checked, and marks separators. Before a file is open only Open, Quit and About are enabled, and everything else waits for a loaded archive. The recent-files entries in File exist but are hidden until there is history. So the test compares only the visible actions, which lets that slot stay empty without special cases. The three scale choices in View, Perspective, Fit to Pane and Actual Size, belong to one exclusive QActionGroup. Show Alpha is checkable but stands alone, so the group test asserts it has no group. MIP stepping uses Ctrl+PageUp and Ctrl+PageDown, which the test builds from key codes instead of strings.

Construction changes too. The window now needs a dialog source that covers more than opening a file, because Save As, Export and Replace each ask for a path. It also needs a store for recent files. So the fixture passes a ScriptedDialogs and an in-memory MemoryRecentFilesStore. That keeps the test from touching the real settings store or showing real dialogs. The About test fixture needs the same constructor. Its menu-count check moves from 2 to 4, and it finds Help as the last menu instead of index 1. The dialog-setup test picks up the new picture dialog alongside the open dialog.

What the tests should pin is the state at start-up: geometry, frame type, tab order, and the exact contents of every menu with its enabled and checkable flags. Behaviour after a file is loaded belongs in other tests that drive the session. This one only guarantees the window a user first sees.